Several channel-data algorithms each carry their own copy of the same per-frame loop, and the copies have drifted apart in small ways: components attached differently, timestamps and cancellation handled in some but not others. The frame-processing behaviour should be shared and consistent, so fixes land everywhere at once.

Right now `ChannelDataRemappingAlgorithm::compute` runs its own loop. For each input image it calls `processImage` with that frame's elementwise components. It adds the result and appends the components with `elementwiseComponents().add`. If a frame yields no image, it logs "Error while filtering image i of n" under `kCategory`, drops `m_output` and returns without setting a status. It also resets and rethrows on any exception. The filter, log-compression and beamforming algorithms repeat this loop with variations: assignment into `components(i)`, timestamp copying, and progress tasks with cancellation.

I am moving all of them onto one shared frame-processing helper that returns a status. Here it gets no progress and no component override, and `setStatus` receives whatever it returns. The modality stays set before the loop, as it does today. Because the components were added differently here, I need to check that the helper's handling gives the same output components. A test should cover three cases. A failing frame should leave no output and log the index. A throwing frame should reset the output and propagate. A successful run should keep the frame count and the components.